The device-log test and the print-report test each build their own Scenario, even though both check that what the tool writes to disk is private (mode 0600). I want one test that covers the device log, the scan log's snapshots and printing the diagnostics report in a single scenario. It should still show that printing writes the whole report to a private temporary file, hands that file to the printer and leaves nothing behind. Only the tests should change, not the behaviour. The point is fewer separate setups and one place that states the private-file guarantee.

Today `TEST(DeviceLog, KeepsTheNewestWholeEntriesAndTheScanLogItsSnapshots)` points the data directory at `s.state.dir.path()` and checks the log and scan-log contents and their 0600 modes. A separate `TEST(PrintReport, APrivateFileWrittenWholeAndRemoved)` sets `TMPDIR` to the whole scenario directory. It drives `printDiagnosticsReport` through a `FakePrinter`: first with no printer name, expecting `NoPrinter` and one notice, then with a name, expecting `Printed`. It then asserts that the captured text and mode are right, that the path lies under the scenario directory, and that the directory is empty afterwards.

Merging the two means the print part runs after the logs have been written into that same scenario directory. The current "nothing left behind" check, `is_empty(s.state.dir.path())`, would then fail because of the log files, not because of a leftover temp file. So I give printing its own subdirectory, `s.state.dir.file("tmp")`. I create it with `create_directory`, since the temp-file creation probably expects `TMPDIR` to exist, and point `TMPDIR` at it. The path-prefix and emptiness assertions then target that subdirectory. I prefer this to removing the log files first, because the emptiness check stays a precise claim about the print path alone. `FakePrinter` has to move above the merged test so the test can use it.

One thing still needs a look. The print section asserts `s.state.notice.shown.size()` equals 1 right after the no-printer call. If anything earlier in the device-log portion raises a notice, that count is off, and I would have to compare against a count taken before the call. I believe the log portion shows no notices, but I'll confirm it. The `TMPDIR` teardown keeps its old form: `::unsetenv` runs at the end of the test, so an earlier `ASSERT` failure still skips it, as it does today. I also keep `productName` set to the odd `"../.hidden/Utility"` value from the log portion. The print path should be unaffected by it, which is worth confirming.

The merged test should still pin down the log contents and 0600 modes exactly as before. For printing it must pin the `NoPrinter` outcome with one notice, the `Printed` outcome, and byte-exact report text including the tab. It must also check the 0600 mode seen by the printer, a temp path under the chosen `TMPDIR`, and an empty temp directory afterwards. The test is renamed to say it also prints a private file.